Golden layout and picture tests size labels to their text, but that text is not measured the way the compositor draws it in the pinned fonts. Labels can therefore come out sized unlike what a player sees. Tests need a scoped way to measure text as the compositor draws it, with the previous measurement restored afterwards.

The picture helpers here already draw the screen through platform::ViewCompositor and write it to PNG for comparison. View layout, though, measures text through whatever platform::setTextMeasurer last installed, which probably is not the compositor's measurer. Labels that size themselves to their text are then laid out with different widths than the compositor would give. So golden layouts and screen pictures can disagree with what a player actually sees. I'll add a small RAII guard in the test support. Its constructor calls pinFonts() so measuring uses the same fonts as drawing, then installs ViewCompositor::measureText and keeps the measurer it replaces. Its destructor moves that previous measurer back.

A guard is better than a global change because it keeps other tests on their usual measurer, and the swap is undone even if a test fails. It must be non-copyable, or two copies would both restore the old measurer. Labels are sized during layout, so the guard has to exist before the screen is built. In fixtures it therefore goes in as a member, constructed ahead of the window and root members. In single tests it is the first statement. The golden layout tests and the keyboard-bar picture tests should then pin the compositor-measured sizes.